There is no test that checks what the player window actually puts on the real X server. A video could be drawn upside down, mirrored, stretched, or with stray pixels outside the picture, and nothing would catch it. A fixture clip is needed whose colours reveal orientation and shape, so that a screenshot can confirm each.

The fixture helpers already produce lossless clips this way, for example redBlueClip, which ends with the same "0" argument that closes an ffmpeg argument list. A single colour, or two colours side by side, cannot tell an upright picture from a vertically flipped one, and cannot always tell it from a mirrored one. I want four distinct quarters: red top left, blue top right, green bottom left, white bottom right. Then any flip, mirror or rotation moves a colour to the wrong corner. I build it with four lavfi colour sources at 160x120 each, joined by hstack and vstack into 320x240. It lasts 10 seconds so playback keeps going during the screenshot. It is encoded with libx264, ultrafast, yuv444p and qp 0, so chroma is not subsampled and the colours stay exact at the quarter boundaries. A small helper lambda keeps the four colour inputs readable.

The header needs a declaration and a comment that spells out the layout. The new player-window test relies on that layout. It plays the clip and checks that the window is 480x360. It then widens the window to 800 pixels and probes a point 60 pixels in and 45 pixels in from each corner of the picture, and the black bands on the left and right, with some tolerance for scaling.